The encoder controller waits for its worker threads (the driver, the frame pump, the pipe drain and the sound thread) with bare joins. If one of those waits happens while the calling thread holds the GL driver lock, or a lock the worker may need, the process hangs silently and nobody can tell why. We want every such wait to be checked, so that a wait that could deadlock stops the process straight away and names the thread it was waiting for.

Today waitUntilFinished and stopAudioThread join driver, pump, drain and audioThread directly, each behind a joinable() check. stopAudioThread also skips the join when the audio thread is the caller. None of these joins looks at which locks the caller holds. A join made under the GL driver lock, or under a ranked lock the worker needs, therefore deadlocks with no report at all. The shared joinUnlessSelf helper now takes a label and calls DriverLock::checkFreeToJoin before it joins, so I route every join here through it with a name for each thread: "the encoder's driver thread", "the encoder's frame pump", "the encoder's pipe drain" and "the encoder's sound thread".

The helper already returns early for a thread that is not joinable, so the separate joinable() checks before driver, pump and drain can go. The pump.joinable() inside the Frames::Writer condition has to stay, because it decides whether that branch runs at all. In stopAudioThread I keep the outer check against std::this_thread. If I dropped it, the helper would detach the audio thread when called from that same thread. Today that case simply leaves the thread alone, and detaching would change what later code sees through joinable(). The same detach-on-self path also makes the other joins here harmless if one of them ever runs on its own thread.

Other owners of threads (the frame ring, encoder lanes, loaders, the display link, the cancel waiter) get the same treatment elsewhere. A test should pin down that a join made while holding DriverLock stops the process with the given name in the message, and that an ordinary join with no locks held still returns normally.